The SIMD byte-transpose routines, which move rows into interleaved columns and back, are slower than they should be. They are built as small loops over a fixed number of rows and shuffle rounds. GCC does not always flatten these loops. When it does not, the array of vectors has to live in memory, and each shuffle becomes loads and stores instead of register operations. The hot 16-byte-wide loop should compile to straight-line register code on GCC, with the same output as today.

TransposeIn loads kRows vectors per 16-byte step, runs ShuffleRound three times, and stores the result into the interleaved column buffer. TransposeOut does the reverse and runs four rounds. Each ShuffleRound pairs v[k] with v[k + kRows/2] through InterleaveLower and InterleaveUpper into a temporary w, then copies w back into v. Every trip count is a compile-time constant, but they are written as ordinary for loops. If the compiler leaves any of them rolled, v and w are indexed by a loop variable. They then cannot be promoted to registers and spill to the stack, which is probably where the time goes.

The fix I want is to force full unrolling with GCC unroll pragmas on each of these loops. The counts are 8 for the per-row load, store and copy loops, 4 for the half-row interleave loop, and 3 and 4 for the round loops. These match kRows/2 and kRows on the assumption that kRows is 8, which I need to confirm at its definition.

I prefer this to hand-writing the unrolled shuffles or restructuring with templates. It keeps the code short and leaves the shape of the algorithm visible. Clang honors the GCC spelling or ignores it harmlessly, so behavior does not change anywhere. I will add a short comment at the round loop saying why it is unrolled.

Nothing outside these loops needs to change. The scalar tail, which starts at the returned x, stays as it is. A test should round-trip TransposeIn then TransposeOut on widths below, at, and above multiples of 16, and compare against a scalar transpose. That pins down that the output is unchanged.